The sound-rule test file, like the other test sources, does not match the formatting style the rest of the project follows. Trailing comments in its tables are padded differently from what the formatter produces, and its test-case tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into unrelated changes and probably makes any formatting check fail. The files should be brought into line with the formatter's output, with no change in what any test checks.

The file has two tables. In FootstepsStartWithTheFirstStepTakenAndStopOnARealRelease, the footsteps table pads its trailing comments one column further than the formatter wants, which is two spaces after the longest entry. In OnlyDoOnTheSphereTogglesItsHum, the picks table puts each sphere-sound case on its own line. The formatter packs braced initializers into aligned columns up to the column limit. The one entry with a trailing comment, the "neither silent nor playing" case, has to stay on a line of its own. The other files touched alongside show the same rules at work: includes sorted, access specifiers indented by two, function bodies opened on their own line, comment columns realigned. So this is the same mechanical pass applied across the tests.

I could keep the one-case-per-line layout for the picks table by fencing it with formatter-off markers or by adding trailing commas in odd places. But that makes the file an exception that someone has to remember. It is simpler to accept the formatter's output as it is, so that re-running it leaves the file unchanged. The packed table is a bit harder to scan, but each column still lines up, so the cases stay readable.

The risk is changing data while shuffling whitespace. The footsteps table must keep its four rows in the same order, and the picks table its nine. Each row must keep the same picked name, verb, noisy count and expected SoundChange. No new test is needed. The existing SoundRules tests should pass unchanged, and a second formatter run over the file should produce no edits. That is the property worth checking.